When the database server hangs or disappears, the connection layer waits far too long. A statement that gets no answer waits out a fixed 30-second read or write timeout, and then it is retried. Every later statement reconnects and waits again, so a hung server costs a full timeout on each statement. A decision such as a door passage, which has to be answered within a short time, cannot do that. The client's timeouts should be set to fit a given answer time. After a timeout or a failed reconnect, statements should fail at once for a short, growing period. Once the server comes back, things should recover by themselves.

Right now connectNow hard-codes the connect options: a 5-second connect timeout and 30-second read and write timeouts. In run, when a statement fails with a lost-connection error on the first attempt, the loop reconnects and tries once more. A server that accepts TCP but never answers therefore costs one read timeout, then a reconnect, then possibly another wait. Every later statement that finds the connection closed calls connectNow again and waits out the connect timeout too. Nothing records that the server just failed to answer, so each caller pays the full cost again.

The timeouts need to be configurable, so I'll add a Timeouts struct holding connect, read and write seconds plus a back-off base and maximum. It gets a setter that takes effect at the next connect, and a static helper, timeoutsFor(answerMs), that turns an answer budget into client timeouts. The MySQL client counts whole seconds, so I give a third of the answer time to each, at least one second. connectNow also clamps each value to at least 1 when it builds the option string, so a zero from a caller can't turn into "wait forever".

The second part is a back-off. When connectNow fails, either at open or at session setup, I call startBackoff. The first time it sets the delay to backoffMs, and after that it doubles it up to backoffMaxMs. It stores a QDeadlineTimer in an optional. A successful connect clears both the deadline and the current delay. In run, if the connection is closed and the deadline hasn't expired, I return error 2006 right away. The message names the last error and the remaining time, and no reconnect is tried. I considered skipping the back-off and only shortening the timeouts. But a short timeout paid by every statement still adds up over a swipe that runs a dozen queries, and failing at once is what callers need.

The hang case needs its own branch. I time q.exec with a QElapsedTimer. If the error is a lost connection and the call took at least the smaller of the read and write timeouts, minus 100 ms of slack, the server hung rather than dropped the link. So I log a warning, keep the error in m_lastError, close, start the back-off and break without the retry. A quick connection loss, like a server restart, still takes the existing single retry. The transaction-failed branch stays ahead of this one, so a link lost inside a transaction still marks it failed and never retries.

Edge cases. The remaining time in the message is read from a deadline that is known to be set, because inBackoff checked it. The back-off doubles only while failures continue, and any successful connect resets it. sessions() must not increase during a failed reconnect. The increment comes only after setUpSession succeeds, so that already holds.

A test should run through a TCP relay that it can pause. With timeoutsFor(3000), readSeconds should be 1. Set a fixed back-off, open, run a query, then pause the relay. The next statement should fail well under 30 s, and the connection should then be in back-off. Twenty more statements should all fail with 2006 almost instantly. After the back-off expires, a reconnect to a server that accepts but never greets should fail within the connect timeout and start a new back-off, without adding a session. After resume and expiry, a query should succeed with exactly one new session. Callers that make decisions probably need to call setTimeouts with timeoutsFor their answer time, and that still needs a look.